A MIDlet's properties field is not a real table today. The platform's loader reads the application descriptor into C++ text and hands the MIDlet nothing, so getAppProperty falls back to the platform's own copy and no managed table exists to hold name/value pairs. Each MIDlet should own a Hashtable built from the descriptor, and the later value of a repeated name should win.

Right now construct() clears properties and, if a PropertiesLoader is set, stores whatever Object the loader returns. The wince application registers loadApplicationProperties, which loads AppProperties and returns nullptr, so in practice the field stays null. I'll change the hook so it returns the raw descriptor text as a String (readApplicationDescriptor). The MIDlet side then builds the table itself through a static loadProperties: it creates a java_util_Hashtable, stores it in properties, and feeds AppDescriptor::parse a callback that calls put for each name and value. Because put replaces, "A: 1" followed by "A : 2" leaves "2". I'd rather parse here than in the platform because then the table is always a managed Hashtable, no matter which reader is installed.

Edge cases. A null reader or null text should still leave an empty table. If the Hashtable can't be created, properties stays null. I'll guard the callback against properties being null too. Callers must switch to setDescriptorReader, including test teardown and shutdown, and getAppProperty should consult the owner's table, defaulting to current. The test should check CRLF and LF line endings, a value with a colon and "?", the count, and the case-sensitive miss that gives "PROPERTY VALUE EMPTY".